When the bot runs on the embedded SQLite database, its sale reply goes wrong in two places where the shop's SQL Server gets it right. If a client's trade name holds only spaces, the reply shows an empty client instead of the client's name. If the delivery card administrator's name differs in letter case or has trailing blanks, it is listed as money already received. Both databases should give the same answer for the same data.

The SQLite statements are copies of the SQL Server ones, but they compare text with SQLite's default rules. In kVendaSqlite the client name uses C.Fantasia whenever C.Fantasia <> '', so a value like '   ' counts as non-empty and is shown as the name. In kRecebimentosSqlite the filter AC.Nome <> 'Receber na Entrega' is exact, so 'RECEBER NA entrega  ' is not filtered out and shows up under *RECEBIDO*. SQL Server's default collation ignores letter case and trailing blanks, so the shop never sees this.

I want to fix only the two comparisons where it matters. I will not try to change collation for every text column. RTRIM(C.Fantasia) <> '' makes a blank trade name fall back to C.Nome, and RTRIM(AC.Nome) COLLATE NOCASE covers both the trailing blanks and the case on the administrator's name. I keep the OR AC.Nome IS NULL branch so payments that have no card administrator still appear. NOCASE only folds ASCII letters; I believe that is enough for this fixed literal. A comment should explain why these two spots differ. The test should edit the demo rows: set the trade name to spaces and the administrator name to mixed case with trailing blanks. Then it asks for sale 1001 and checks the full reply: the client's real name is shown, and the delivery amount is not listed among the amounts received.